The scan-counting test for progressive JPEGs with restart markers uses a 64 × 64 noise picture, which probably never gets as far as the last restart marker number, RST7 (0xFF 0xD7), or wraps back to RST0. A counter that handles only some of the RST0–RST7 markers, or stumbles when their numbers come round again, could slip through. I want a case whose coded data provably holds RST7 and goes past it, checked to count the same number of scans as the other progressive files. The existing cases should stay as they are.

Today `noise()` always builds a 64 × 64 picture through `testing::blockPicture` and fills it with pseudo-random colours so that the coded data holds 0xFF bytes. The `restarts` fixture encodes it with libjpeg as progressive with `restartRows = 1`. The test only asserts that a coded 0xFF 0x00 and an RST0 (0xFF 0xD0) are present. Restart markers are numbered modulo eight, so with 64 pixels, about eight rows of 8-pixel luma blocks, the sequence probably stops short of RST7 and never wraps. The upper marker numbers and the wrap are therefore untested.

The simplest fix is to give `noise` a side parameter, defaulting to 64 so that every present caller keeps its picture, and to encode a 128 × 128 version with the same options. That gives sixteen rows of luma blocks, enough for the markers to reach RST7 and come round past it. I prefer a real libjpeg encoding to splicing hand-made marker bytes into `restarts` with `withSegment`. Spliced bytes would not be entropy-coded data the decoder actually walks, and the point is to see real restart intervals in every position. I also assert `holdsPair(allRestarts, 0xFF, 0xD7)`, so that if the encoder or the size ever changes and RST7 disappears, the fixture fails loudly instead of quietly testing less.

The new case joins the table as "progressive with every restart marker" with an expected count of 10. That is the same as the other colour progressive cases, since the scan script should not depend on picture size. What the test pins down is that the counter treats every marker from 0xD0 to 0xD7 as an in-scan restart, not a segment boundary, and gets the scan count right however the numbers cycle.